The conversion between logical coordinates and device pixels at a device pixel ratio is written out separately in several places: the pixel writer's block painting, the image rectangle helpers, and the bitmap's sizing and ratio changes. The copies already differ. Some clamp the result and some do not; some short-cut a ratio of 1 and some do not. A bitmap's device size, where blocks are painted and how images are located can therefore drift apart. I want one rounding and clamping rule, shared across the platform layer, so that these always agree.

Today `PaintBlocks` has a local `place` lambda that multiplies by the ratio, rounds with `llround` and clamps to plus or minus 1 << 30. The image helper file has an identical `DevicePosition` in an anonymous namespace, and its `LogicalSizeOf` inlines the device-to-logical division. The bitmap file keeps its own `ScaledLength`, which uses `lround` with a ratio-1 short-cut and no clamp, plus a private `LogicalLength`. Three copies of one idea invite divergence. The unclamped `ScaledLength` can also produce a huge product that the narrowing cast to int probably does not handle well.

I will define `DevicePosition` and `LogicalLength` once, in this raster file, and declare them in the raster header. The lambda, the anonymous copy and both bitmap helpers all go away. Lengths use `DevicePosition` as well, since scaling a length is the same multiply-round-clamp. That is simpler than keeping a separate length function. The bitmap file then needs to include the raster header.

For edge cases: at ratio 1 with lengths within plus or minus 1 << 30, `DevicePosition` returns the input unchanged, so the dropped short-cut changes nothing there. An oversized request in `SetSize` or `SetPixelRatio` now reaches `CheckDimensions` as a value clamped to 1 << 30 rather than a wrapped int. Whether that check still rejects it needs a look. Tests should pin that block positions and bitmap device sizes round the same way at fractional ratios such as 1.25 and 1.5. They should check that `LogicalLength` inverts `DevicePosition` for lengths at ratios of 1 and above, and that extreme coordinates clamp rather than wrap.